Default number plates can quietly come out with a blank hiragana and serial if the plate generator is not linked. The plate test also skips itself in that case. Now that the generator is always part of the build, default plates should always get a random hiragana and serial. The test should always run, so a missing generator shows up as an error instead of being hidden.

Right now DrawDefaultPlate clears the plate and fills in the place name and class number. It then checks whether the weakly declared GenerateRandomPlate resolved. If it did not, the function returns early and the hiragana and serial stay zeroed. The comment says this covers the case where the plate generator is not linked yet. The test file makes the same weak declaration and calls GTEST_SKIP in DefaultPlatesAreDrawnCarsFirstThenRivals when the symbol is null. The generator is linked now, so this fallback only hides breakage. A broken link gives blank plates and a skipped test instead of a failure.

I'll drop the weak declaration and the null check in both places and call GenerateRandomPlate directly. It probably needs a normal declaration from a header, and I still need to check which header that is and that both files include it. If the generator ever goes missing, the build should fail at link time. The seeded test with seed 77 should now always run. It should check the exact hiragana and serial bytes for cars first and then rivals.